Printing to a CUPS queue can freeze the window. The printer queries run on the window's thread, yet opening a printer by name can drift onto a connection whose waits the app does not limit. The time limit that does exist applies to each single wait rather than to a whole step, so a slow scheduler can stretch one step far past it. Sending a large page is held to the same short limit as a quick query. Every scheduler step should have a firm overall time cap, with a longer cap for sending the document.

Today `connect_scheduler` opens the connection with a 3000 ms connect timeout and then calls `httpSetTimeout` with 3.0 seconds and no callback. That limit belongs to each wait inside libcups, not to the operation around it. A query that waits several times can therefore run for many multiples of three seconds. A document upload, which waits once per chunk, is measured against the same three seconds as a tiny status query. Once a wait times out with no callback, libcups probably treats it as an error. So a scheduler that is slow but still working can make a large submission fail, while a scheduler that trickles data can keep a query alive for a long time.

The worse gap is in `create_dc`. It splits the device string at the slash and calls `cupsGetNamedDest` on our connection. As I understand it, that call can go on to browse the network on the default connection, and we never put a timeout on that one. The window's thread could then block for as long as libcups likes. My plan is to fetch the destination list on our own connection with `cupsGetDests2`, which `DestList` already does for `enumerate`. I'll add an exact lookup on it that accepts "queue" or "queue/instance" and hands off to `cupsGetDest`. A trailing slash with an empty instance should find nothing rather than quietly fall back to the base queue.

To cap a whole step, I'll register a timeout callback with a short slice of 0.25 s. Each time a slice runs out, libcups asks the callback whether to keep waiting, and the callback compares the clock against a deadline. Before each step I reset the deadline: 3 s for queries, job creation and cancel, and 30 s for `submit`, which covers starting the document, every chunk write and finishing. Unlike a single larger per-wait timeout, this also stops a step made of many short waits. The callback needs a stable pointer to the deadline, so the connection and deadline live together in a non-copyable object owned through `unique_ptr`. That object replaces the `Connection` alias and `HttpCloser`, and `connect` returns null if `httpConnect2` fails. The connect call itself gets the query budget as its millisecond timeout.

One thing has to follow from this. The destination now points into the `DestList` array rather than being a separately allocated copy, so the `DestList` must live as long as the device context. `CupsDeviceContext` will take ownership of both the connection object and the list, and will hold a plain `cups_dest_t*` into that list, so `DestFree` can go. The member order does not matter for this. `dests_` comes after `scheduler_`, so it is destroyed first, but the connection is still open when the destructor calls `cancel_job` whatever the order, since the destructor body runs before any member is destroyed. `enumerate` only switches to the new connect and otherwise stays as it is.

The edge cases are names containing a NUL or an empty name, which are still rejected up front, names with an instance, a trailing slash, and unknown names. An unknown name should now return null promptly instead of browsing. A scheduler that accepts the connection but stalls should fail a query after roughly its budget, not hang.

For tests, I'll use a fixture that starts a private scheduler with real queues and points `CUPS_SERVER` at its socket. The tests should pin down the queue listing, a print that produces a PDF in the queue's output folder, and creating a context for an unknown name or "queue/" giving nothing. They should also check that a context dropped before its document ends leaves no active job behind, and that a finished job carries its document. A stalled-scheduler case would be worth adding if the fixture can make one.